Print editor commands are registered in one process-wide table, and every place that opens an editor fills that table first. Tests that want a fake command have to swap it in globally with a scoped helper and restore it afterwards. So what one test or window installs leaks into every other editor alive at the same time, and a test cannot see which commands its editor actually has. Each editor window should carry its own set of commands, given to it when it is created. Tests should build exactly the commands they need without touching shared state.

Right now each editor window finds its commands by name in a global registry. OpenPrintEditor calls InstallEditCommands, InstallFrameCommands, InstallFormatCommands and InstallObjectCommands before every open. In the selection wiring test, SetUp calls InstallEditCommands before it builds the LayoutEditor. Two tests also go through InstalledCommand: one overrides "actFont" to count double-click runs, and the designer test overrides "actBackImage". That helper replaces an entry in the shared table for the test's lifetime and puts the old one back afterwards. So the state is global and mutable. It works only because the tests run one after another and the RAII guard restores things. Two editors alive at once cannot disagree about a command.

The root cause is that the command set is a process property and not a window property. I want to pass the commands into the window constructor. TLayoutForm, TLabelForm and TDesignForm take the owner plus a command table. createEditor and OpenPrintEditor take the table and move it through. The Install* functions become Add* functions that fill a table given to them, such as AddEditCommands and AddObjectCommands. The caller then decides which groups an editor gets.

There is a smaller option the code points toward: keep the global registry and give each window an optional override map. That keeps two lookup paths and still leaves the global fill in OpenPrintEditor. I prefer a single owner of the commands.

Some commands currently reach back into the window through view.Window(). The edit undo command calls findChild for "actSenderLayout". The object commands use windowAction, which does a dynamic_cast to TEditorWindow. I'll route both through view.action(name), so commands depend only on the view interface and the QWidget and editor_window includes can go.

In this test file, LayoutEditor becomes explicit and takes a table. A small selectionEditCommands helper builds the edit-only set with AddEditCommands. SetUp adds a counting "actFont" entry whose lambda captures this and bumps a fontCommands member. That member has to be declared before the editor so it outlives everything that uses it. With the members in that order, the editor is destroyed before fontCommands. The double-click test then checks fontCommands: still 0 after the double click, 1 after the second release. The frame should still land at Left 160. The designer test builds its own table with a counting "actBackImage" and passes it to the TDesignForm constructor. The by-reference capture of the local counter is fine there because the designer is also a local and is declared after it.

Other code still needs a look. Callers of OpenPrintEditor must now build and pass a table. FakeLayoutFiles and the other tests that used InstalledCommand and setLayoutFileAccess have to move to a per-editor setup. The test_editor_commands header probably replaces installed_command. The tests should pin down that a command supplied to one editor runs from that editor's actions. They should also pin down the timing: the double-click opens settings only on the second release. Finally, nothing should depend on a global install having happened first.